Starting a command over the selected files while another run is still going stops that run and mixes both into one progress log. A run also reads the selection, the edit copy, the import path and the options live, file by file, so changing any of them mid-run changes what the rest of the run does. Each run should keep what it was started with, and a run asked for while another is going should wait its turn. Commands that would collide should be unavailable meanwhile. The log should also say when a file was left unchanged or when no file was selected.

Today `StartWork` calls `StopWithMessageLoop` on the command worker and then starts the new code at once, so a second command cancels the first partway through and both write to one log. `CFrameWorkSink` asks the file list for `SelectedRows()` on every `GetSelectedCount` and `GetNextSelectedRow` call. `OnWorkItem` builds a fresh `StepSettings` for each file from `m_editCopy`, `m_importPath`, the options and the template. The rewrite lambda reads `bRecycleOriginal` each time. If the user clicks another row, edits a tag or toggles an option while files are processed, the remaining files get different inputs from the ones the run started with.

The cause is that a run has no state of its own; it borrows the frame's. I want a value type, `FileWork::RunInputs`, holding the code, the rows and the step settings. It is filled once when the run is asked for: the marked entries of the edit copy instead of a pointer to it, the edited value moved out, the import path, the thumbnail, Excel and template settings, and a rewrite lambda that captures `recycle` by value. `RewriteImage` then takes `recycle` and an optional verifier as parameters instead of reading settings. The sink keeps a reference to `m_run.rows`, so it always answers for the run in progress. Because it is built once in `BuildWork`, replacing `m_run` is enough and the sink never needs rebuilding.

I could keep stop-then-start and only snapshot the inputs. But the user's earlier request would still be thrown away, and it would still share a log with the new run. Instead I queue the snapshot in a deque while `IsRunGoing()` is true. That check covers the worker running, the worker waiting on a stop, and a one-file exchange in progress. The run commands, which are the clears, copies, imports and exports, are disabled by matching action data against a fixed list. The edit commands stay enabled on purpose, so the sheet's OK can still ask for a run, and that run waits. The one-file exchange handlers refuse to start while a run is going. They mark themselves as going through a wrapper, and it kicks off any queued run when they finish.

The edge cases are these. `OnWorkDone` can fire before the worker's thread has fully ended, so `StartQueuedRun` retries on a 10 ms single-shot timer while a run still counts as going. The queue may be emptied meanwhile, by a folder change or the window closing. In that case the commands must come back and the sort lock must be released, if nothing is going. Queued runs address rows by index, so the list's sort stays locked after a run ends while anything is still queued. If `Start` fails, the inputs go back to the front of the queue so they keep their place. `m_editedValue` is reset whatever the code, so a stale edited value cannot leak into a later edit run.

While I am in the run reporting, a few other behaviours change. `m_runFiles` records the count at start, and a successful run over zero files reports `IDS_WORK_NO_FILES`. A step whose outcome is `unchanged` logs `IDS_LOG_UNCHANGED` instead of success. A file refused by the rule of the clears and copies is passed over like an unopenable one instead of ending the run. `FileWork`'s step code moves to block-work codes, which the header and that file need to follow.

Tests should pin down the following. A run keeps its own rows after the selection changes mid-run. A second request while a run is going is queued, `QueuedRunCount` shows it, and it starts only after the first ends, with the inputs from when it was asked. The run commands are disabled during a run and re-enabled afterwards, but not while something is still queued. Other things to test are the no-files text, the unchanged log line, a refused file not stopping the run, and the recycle option being fixed for the whole run.